The batch reads extra formulas from a stream with no limit on line length, and it has no clear way to report a failed read. An endless or huge line, or a broken input, should stop the batch with a message and a distinct exit status. Today it may run out of memory or stop silently.

Today RunBatch takes a raw std::istream* for the extra input, and RunParallelBatch takes the same. Each probably reads lines with its own loop, with no bound on line length and no separate path for a read failure. The documented status is 0 when no message was shown and 1 when any was, so an input failure cannot be told apart from an ordinary message. I want reading to go through one shared line reader, CLineReader, with a cap, kMaxLine, and an error signal. A line longer than the cap, or a read error, ends the batch with a message and kInputErrorStatus, which is 2.

I am adding RunBatchLines, which takes a CLineReader* that may be null, and keeping RunBatch with its istream signature so existing callers still compile. RunBatch probably wraps the stream and forwards to RunBatchLines; I still need to check that. RunParallelBatch switches to a CLineReader* and reports a stopped input the same way RunBatchLines does, so the two paths cannot drift apart. Its callers need updating. Tests should cover a line exactly at kMaxLine and one just over it, a stream with its fail bit set, and a null reader. They should also check that the parallel path gives the same output, message and status 2 as the single-threaded path.